Converting a long image list into a PDF slows down more and more as the list grows. Each new page costs more than the one before it, so 2000 images take about a minute, and the 10000-entry limit would take about an hour. Every page should cost the same however many pages come before it, so the longest allowed list converts promptly.

Today buildPage creates each page in place with FPDFPage_New on the job's document and generates its content there. PDFium walks the whole document every time it generates a page's content, so total work grows with the square of the list length. My fix is to build each page in its own one-page document, with the image object created against that document too. Then I move the page into the job's document at the right index with FPDF_ImportPagesByIndex. That call has to be declared in this header of PDFium entry points, next to FPDF_SaveAsCopy.

Before importing, I release the bitmap and the page so the scratch document holds nothing still in use. A failed import reports pdfCreateFailed, like the other steps. The test should convert the full 10000-entry list, check the final PROGRESS and DONE lines and the page count, and bound the wall time. The short-list memory check needs to run first, while the test process is small, because the child's peak includes the forked parent.